On the queens-and-knight page, the knight's moves are reported as "Springer nach C3", but the board itself carries no column letters or row numbers. Readers cannot match a move to its cell. The knight's board should name its columns below it and its rows beside it, and those names should appear in the page picture. The queens' board should stay unlabelled.

Today the page draws only the grid DrawGridDS, and bildTeile returns just that grid. The knight's texts name cells with columns A… from the left and rows 1… from the bottom, while the queens count rows from the top. So labels belong only to the knight. I'll create eight bold labels per edge once, for the largest board, and keep them in two vectors in the page class. A new randBeschriften places and shows them. It runs on construction, when the knight radio button toggles, and probably on size changes too. Labels at index brettGroesse or above are hidden.

Each label is positioned from the grid's cell rectangle, offset by the widget frame's contents rect. That way the column labels centre under their cells and the row labels centre beside their rows. Their text comes from the shared brettSpalte/brettZeile helpers, so it matches the move texts exactly and does not depend on a separate numbering scheme. bildTeile then adds the visible labels.

The test should check several things:
- the visible label texts for sizes 5, 8 and 3;
- that every legal jump's "kurz" name matches the labels under and beside its target cell;
- that the labels sit below and to the left of the grid;
- that the picture has 1 + 2n parts for the knight and only the grid for the queens.